The favorite window controller headers now live in a different directory, and the static helper that lists a pane view's controls no longer belongs to the plug-in manager. This test helper, which finds an option control across the detailed-settings tabs, must still build and behave the same.

The helper walks `tabs.tabViewItems()` and skips items without a view. For each remaining item it passes the controls from `PanePlugInMgr::getZEMAUIControls` to `app::findOptionControl` with the key. It returns the first match, or nullptr if nothing matches. The file also includes the favorite and save-favorite window controllers from `favorites/windows/`. Those headers are moving to `favoritewindows/`, and the control-listing helper is moving to `PaneControlServices`. Keeping these references would leave the file unbuildable.

I am only changing the two include paths and the class that qualifies `getZEMAUIControls`. The loop, the view check and the nullptr result stay the same. I will not keep a forwarding alias on `PanePlugInMgr`, because every caller should name the new home. `PanelSession::setInTab`, the panel tests and the plug-in manager tests need the same rename, and so do any uses of `representedObjectOfMenuItem`. This file needs no new test. The tests that already act through this helper should still find the control for each key.